Report templates that use some common data-band settings do not come out as they were designed. A master-data band's Filter is not applied, so rows that should be skipped still print. FooterAfterEach is not honoured, so the footer prints only once at the end. The OnMasterDetail event never fires. Vertical master-data bands produce nothing where they cross horizontal bands. A subreport's Align is ignored, so it stays at its designed position. Prepared reports should honour all of these, so that templates from the designer produce the pages their authors expect.

Today `PrintData` goes through a data band's rows and prints every row, as long as `detailsEmpty()` says the details allow it. It counts `printed` rows and sets `run_.line` to `printed + 1`. After the loop it closes the groups and prints `node.footer` once. Nothing consults a row filter or fires a master-detail event. `LayoutBand` lays out only the band's own views and subreports. `PlaceSubreport` puts a subreport at its designed `left`/`top` and knows nothing about the band around it. Now that the reader takes in `Filter`, `FooterAfterEach`, `OnMasterDetail`, `Vertical` and a subreport's `Align` instead of rejecting them, preparation has to act on each one.

For the filter I want a small `PassesFilter` helper that asks `script_->Condition` with the band name. An empty filter or a missing script lets the row through. A filter the script cannot work out also lets the row through (`value_or(true)`); the condition probably reports the problem itself. A row that fails the filter must not bump `printed`, so `Line#` keeps counting only the rows that actually print. The `OnMasterDetail` event has to fire before `detailsEmpty()` is consulted, because its handler may be what sets the details up for the current row. It only makes sense when the node has details and the row passes the filter.

For `FooterAfterEach`, the footer goes out after each master row's details. Before printing it, I add any pending `lineHeight` to the cursor and reset it, so that a half-filled line of columns is closed first. The footer at the end of the band is then skipped for such bands. `closeGroups(0)` still runs there.

Vertical bands could be treated as a layout flow of their own, but they only mean something where they cross a horizontal band. So in `LayoutBand`, for each non-vertical band, I call `CrossVerticalBands`. It walks the page's vertical master-data bands and picks each view whose page-relative top lies inside the band, with a 0.01 tolerance and a band height of at least 0, and makes that top band-relative. Then, for each row that passes the column's filter, it places a copy shifted by `column.left - band.left + printed * column.width`. This runs before stretching, so crossed objects stretch with the band. Data-set handling mirrors `PrintData`: `First` and an `iterating_` push when the set is not already being iterated, only one row when it is, the `kMaxRows` cap, and restoring `run_.line` afterwards. A band that is invisible through `overlay_` or has nothing crossing is skipped. A data-set name that cannot be found is reported as a problem in `problems_` and the band is skipped.

For alignment, `PlaceSubreport` takes the holder's width and height, copies the designed subreport and runs `AlignBox` on the copy. Every call site has to pass sizes. `StartPage` passes the page area and its height. `LayoutBand` passes the band width and the height reached so far. Nested subreports pass `box_.area.width` and `sub.height`. The local `height` must be renamed to `contentHeight`, because it would redeclare the new parameter in the function's outermost block, which does not compile.

Tests should pin down these behaviours. A filter such as `<Line#> = 1` drops rows, and the line numbers of the printed rows stay consecutive. A footer-after-each band prints its footer per row and not again at the end. The master-detail event fires once per passing row that has details. A vertical band's objects appear in columns at the right offsets inside a horizontal band. A missing data set gives the problem message. A bottom-aligned subreport ends at the band's bottom.